When the message pool runs out, engine code that must keep going, such as input events and the per-frame debug draw, fails instead of dropping the one message it could not make. Dropping should be allowed, and it should be counted and reported once on standard error without flooding the output.

Today this file only handles destroying message records. It builds a table of destroyers indexed by message->id, and DestroyMessage ignores null. When the pool is exhausted, CreateMessage throws an OAException. Engine paths that create a message every frame then have nothing to fall back on. In the header I am adding TryCreateMessage, which catches that exception and returns null. It needs somewhere to keep state across calls, and that belongs here next to DestroyMessage rather than in the template, so the counter and the flag live in one translation unit.

NoteEngineMessageDropped increments a counter. It prints to stderr only when no drop has been reported since the last successful creation, and it flushes stderr afterwards. NoteEngineMessageCreated clears that flag. A pool that stays full therefore gives one line, and the report comes back after a recovery. GetDroppedEngineMessageCount exposes the counter for diagnostics and tests. The message includes the exception text and the id cast to unsigned for %u.

A test should exhaust the pool and check four things: TryCreateMessage returns null, the count rises on each drop, stderr gets only one report until a creation succeeds, and after that a new report appears. The state is probably touched from the main thread only, but that still needs a check.